The drill and text-utility tests have grown overlapping cases that slow reading and blur failures. Several table rows re-check conversions that nearby rows already cover. FailedDerivedFileKeepsTheOldOne checks two unrelated behaviours under a name that fits only the first. There are also leftovers: an unused struct and a counter that only proves a loop ran. The rounding checks are a run of near-identical assertions. I want a leaner suite with the same coverage, where each case earns its place and each test name says what it checks, so a failure points at one cause.

In the coordinate derived-forms table, two rows each carry both an X and a Y value. Each axis is already pinned by its own single-axis rows, such as "X+123456" and "Y-010000". The "X-000000Y+000010" row still covers two axes in one line, including the odd zero-only X. So the two rows are redundant and can go. The dialect-conversion table is similar. It has upper-case "INCH,LZ" and "INCH,TZ" rows with X and Y, plus lower-case and mixed-case rows that convert a single Y with the same messages. The mixed-case headers are the more telling check, so I keep them and drop the upper-case pair.

FailedDerivedFileKeepsTheOldOne first runs a clean NC1 against a read-only out/BOARD.NC3 and expects the "Could not write the file" message with "The file is read-only." and the old content kept. It then rewrites NC1 with an untranslatable "X1.2.5" and checks that the line error comes first. Only the second half fits the ordering claim in its comment. I rename the test to UntranslatableLineNamedBeforeAnUnwritableOutput. It keeps the read-only setup, because the ordering only means something when an output really cannot be written. I drop the first half. Before relying on that, I still need to confirm that another test probably already covers the read-only message and the old file being kept, so nothing is lost.

In the text-utility tests, the `checked` counter in FieldViews only guards against an empty loop, and the texts array is fixed, so it adds nothing. The three int16Of spot checks repeat what the loop already compares against toInt16(valueOf(text)). The TextCase struct probably has no users; I'll confirm that before deleting it. I turn the rounding assertions into a loop over value and expected-result pairs, adding `<< value` so a failure names its input. The two toInt32 limits stay as they are. In the main-window test, the two cmmd label comparisons look incidental to that test's point, and I'll drop them there.

Nothing in production changes. The tests must still build and pass, and each remaining case should still fail on its own if the behaviour it names breaks.